Several processes are to share the recurring system-information and package refreshes by each claiming a slice of the servers that are due. Today a caller that hands servers to the background work gets no word back on what became of each one. It cannot tell a refresh that finished from one that was skipped because an earlier refresh was still pending, dropped from the queue, never queued after a stop, or cut short by a stop. Without that, a claimed server cannot be marked done or handed back to the others. Each process also needs to know how many refreshes it runs at once, so it can size how many servers it claims.

At present `ServerWork::QueueAll` takes a batch of servers and does one of several things with each. It returns at once if a stop was requested. It skips a server whose claim is still held, counting it as Skipped. It skips a server that the pool refuses in `TrySubmit`. Otherwise it queues a lambda that calls `State::run`. `Stop` drops what is queued through `DropQueued`. None of these paths reports back to the caller, so a scheduler that claimed servers on behalf of the process learns nothing about them. The early `return` on stop is the worst case: the servers left in the loop simply vanish.

I want a callback that fires exactly once per server, on every path. Adding a call at each branch would miss the queued piece that the pool discards on `Stop`, because that piece is only ever destroyed, never run. So I tie the report to object lifetime. A small guard, shared by the queued lambda, calls the callback from its destructor with a `ran` flag. Whoever drops the last reference triggers the report. That can be the end of a loop iteration for a skipped server, a refused submit, `DropQueued`, or the pool disposing of a finished piece. `run` sets the flag only when `work` returns and the stop token is not requested. A piece cut short by `Stop` therefore reports false, and so does one that ran to its end but finished after a stop was requested. "Ran" means "not stopped", not that the work succeeded. The stop check in the loop becomes `continue` instead of `return`, so every remaining server still builds its guard and reports false.

Some edge cases need care. The callback may fire on a pool thread, and possibly while `Stop` is dropping the queue, so callers must make it thread-safe and non-throwing, since it runs in a destructor. It fires when the piece is destroyed, which probably comes after `run` returns, but that depends on how the pool releases its tasks and still needs a look. `Done` defaults to empty, and the guard checks it before calling, so `RefreshAll` and the other existing callers keep working unchanged. I also expose `Parallelism()` on `ServerWork`. I forward it, along with a `Queue` taking servers and a `Done`, from `SysinfoRefresh` and `PackageRefresh`, so the shared-job wiring can claim twice the parallelism.

Tests should check that each server is told exactly once, with true when its work ran with no stop requested. They should check false in each other case: a server skipped because its claim is held, a refused submit, a queue dropped by `Stop`, a stop requested before queueing, and work interrupted by a stop. An empty `Done` should cause no report and no crash.